When a batch writes its files into an out folder, each copy takes the permissions that the umask, the folder's defaults or an old file at that name would give. A copy can then be readable by more people than its source was. Copies should never be more open than their sources.

Today a replacement gets its final mode in PutInPlace. That mode comes from an existing destination, or from what a plain create would give under the umask and any default ACL. Group bits are dropped only when the group differs. Nothing in that path knows the source's mode. The batch code probably already stats each source and will now keep its permission bits in what it reports about the file. I model the fix on ReplaceInFolder: a thread_local limit, set by a scoped guard that intersects with any outer limit so nesting only narrows it. Each PendingReplacement records the limit when it is constructed, because PutInPlace may run later, maybe after the guard has gone. That is why modeLimit_ is stored and not read from the thread at the end.

The mask applies only when the limit is not 0777. A real limit also strips set-user-ID and set-group-ID, which the source's owner never granted to the copy. The mask must be applied before the mode is set. A test should create a source with mode 0600, an out folder with a loose umask, and an existing wide-open destination, then check the result is at most 0600. It should also check that nested guards intersect and restore the previous limit when they end.